The sheet writer's two main methods, the one that begins a sheet and the one that writes a row, have grown long. Each mixes several jobs: checking the sheet name, storing column formats, emitting the worksheet header and column list, making room for a row, and emitting each cell's markup. That makes them hard to read, review and change safely. I want them broken into small, named steps so each method reads as a short outline. The XLSX output and the error messages must stay exactly as they are today. The ZIP writer's close routine needs the same treatment.

Today the method that begins a sheet does everything inline. It validates the name: the length bound against kMaxSheetName, the forbidden characters []:*?/\, apostrophes at either end, and a case-insensitive clash with m_sheetNames. It then fills m_columnFormats from the requested pairs, skipping out-of-range columns and formats, and sets m_formattedColumns. After opening the zip entry it appends the XML declaration, the worksheet element, the sheet view (tabSelected only on the first sheet), and a cols list that groups runs of equal formats and leaves out General runs. The row method is similar. It grows m_columnNames, sizes m_row for the worst case while rejecting non-finite numbers, and then has a switch for each cell type nested inside the cell loop.

None of this is a bug. The problem is that the methods are hard to follow. I plan to pull each job into a private helper named for what it does. checkSheetName returns the result of fail() so the caller can return false. setColumnFormats stores the formats. appendSheetStart writes the header and calls appendColumns for the cols list. addColumnNames and makeRoomForRow prepare a row. putRowWithReference and putCellWithReference write the referenced row and cell openings. The per-type value markup becomes a free inline function, putCellValue, next to kStyleAttributes, because it uses only the cell and the put/escape primitives and no writer state. With those in place the two short forms in the loop can be ternaries over put.

I considered a different split: a single helper that writes a whole cell, reference and style included. It would need nextColumn, rowNumber and the column format, so it would either take many arguments or become a member that hides the nextColumn update. Keeping the reference step, the style lookup and the value step separate leaves the sequencing visible in the loop, and it keeps the value writer free of writer state.

The order of operations has to stay exactly as it is. Name validation must run before endSheet is called on the previous sheet. The name must be pushed before appendSheetStart runs, because the tabSelected check reads m_sheetNames.size(). makeRoomForRow must finish before m_row.data() is taken, since it may resize the buffer and move it. The non-finite check must fail before any bytes are written. addColumnNames only ever grows the list, and the caller still guards it with the size comparison. The Text branch reads front() and back(), which is only valid because the loop already skips empty text. putCellValue does nothing for Empty cells, which the loop never passes to it anyway.

The ZIP writer's close() gets the same treatment. The central header record moves into appendCentralHeader and the end-of-directory records into appendDirectoryEnd. Both are static members declared in the header. The directory offset and the size of the assembled directory are passed in explicitly.

Tests should show the output is byte-for-byte the same as before. They should cover a first sheet against a later one, so tabSelected appears only on the first. They should cover column runs mixing General with other formats, gaps between cells and skipped rows (r attributes present or absent), booleans, text with leading or trailing whitespace that needs xml:space, and escaped characters. Every name-rejection message should be checked unchanged, as should the failure on a NaN or infinite number. The zip side needs an archive whose entries need no ZIP64 fields and, if feasible, one that does, to confirm the central directory is unchanged.